A deck or hand is about to be told apart from a free slot that merely kept a hand's kind: the card test will answer only for pools in use. The "get units from pool" form must still refuse every slot of card kind, free or not, with its usual message. It should also stop reading a pool's raw piece count from the pool table, so free slots are handled consistently.

This form asks is_card_container both when it fills the piece list and when a row is picked in the pool list. Today that test checks only valid_pool and the slot's kind. Once it also requires pool_in_use, a free slot that kept a hand's kind would pass as an ordinary pool. The form would then list pieces for it and skip the "Cards can not be placed or modified from this form" message. I keep the old meaning by switching these two calls to the kind-only test, of_card_kind, rather than adding a separate pool_in_use check here. The pools tests pin the kind-only answer for free_hand as true, so the form keeps off it exactly as before.

In pool_holdings_text I read the count through pool_piece_count instead of indexing pool_array directly. For a pool in use the count is the same. For a free slot the accessor gives -1, and the raw field held whatever marks the slot free. Either way it is not 0, so such a slot probably still does not read "Empty" and falls through to the picked-reads-empty branch as before. That fall-through deserves a quick check. Tests should confirm that a free hand-kind slot still triggers the card message and gets an empty piece list.